A byte order mark is accepted only at the very start of a YAML stream. The scanner now also accepts one at the start of any line in the document prefix, meaning the blank and comment lines before a document. The %YAML version sniffing should match this. If it does not, a stream with a mark on a later prefix line has its %YAML directive missed or misread, and the version chosen disagrees with what the parser sees.

Today sniff_yaml_version strips a single "\xEF\xBB\xBF" from the front of the text and then walks the lines. It skips blank and comment lines until it reaches a '%' directive. A line such as a mark followed by "%YAML 1.1", sitting after a comment line, starts with the mark bytes rather than '%'. So it is not recognised as a directive, and the sniffed version falls back to whatever the caller assumes. The tokenizer now skips marks at the stream start and after every line break while still in the prefix. That ends once a token other than StreamStart or DocumentEnd has been read, and a "..." starts a new prefix.

I mirror that here with a per-line loop that strips repeated marks. The tokenizer also skips runs of marks. I stop stripping once a directive is seen. After a directive we are no longer in a blank-or-comment prefix, and the tokenizer's out_.back() check would likewise stop skipping. A test should pin down a mark on a comment line followed by a marked %YAML line, a doubled mark, the CRLF endings this function already handles, and a mark placed after a directive, which should no longer be stripped.